Copying an appointment or task onto another live item lists every property by hand, and so does the code that snapshots and replays a recurring appointment's changed occurrences. These lists differ in order, and each must be edited whenever a property is added, so a new field can easily be read in one place and never written in another. Copies and replays should read and write exactly the same set of properties as the store's general value reading and writing. A copy should still never recur, and should still write an appointment's end after its start.

Today CopyAppointment clears the destination's recurrence pattern and then calls thirteen setters, from subject through reminder sound file. CopyTask calls its own list of setters in a different order, clearing the pattern partway through after subject and importance. The exception snapshot code keeps a third copy of the appointment list in its own struct, with a matching ReplayOnto. Nothing ties these lists to the property reading and writing in the item values module. The fixed order in the copies matters only because the store may move an item's end when its start changes. Everything else in the order is arbitrary.

I'm making the item values module the one place that names each property, giving its field, getter and setter together for the shared fields and for each item kind. Copies then become a single WriteValues call with the source's stored fields and no pattern. With no pattern, WriteValues probably clears any pattern on the destination, so the copy does not recur. I'd rather reuse that writer than keep a shorter hand list here, because a hand list is exactly what drifts. The appointment list in the module names Start before End, which keeps the end-after-start rule, so the file's comment now needs to say only that. Exception snapshots hold the same values type and are replayed through WriteValues too.

Task completion is one edge case. The task's own list leaves completion out, because completion is read as two fields and written only on a real change. I still need to check that WriteValues copies completion faithfully for a task copy, since CopyTask used to set it directly. Tests should pin down four things. A recurring source copied onto a recurring destination ends up not recurring. Every field matches after the copy, including completion. A copied end survives a start change. A replayed exception reproduces the occurrence's values.